A scan's results live in three parallel vectors on the scan context: the names, the cut-to sizes and the found-file records. They are meant to line up row for row, but nothing enforces it. The save code has to guard each index against the other vectors being shorter, and the fits-medium check does the same. I want one record per found file, holding everything about that file, so the rows cannot drift apart. The saved state format stays the same. Callers that only want the list of names or sizes should still be able to get it easily.

Today ScanContext keeps FoundNames, FoundSizes and found as three separate vectors. FoundFile already carries a name, so each name is stored twice. SaveScanState loops over FoundNames. For each row it takes ctx.found[i] only if i is in range, falling back to an empty FoundFile, and takes FoundSizes[i] only if in range, falling back to 0. LoadScanState pushes to all three vectors in step and clears all three in two places. ScanStateFitsMedium walks found and checks FoundSizes with its own bounds guard. All this defensive indexing exists only because the vectors can disagree, and the scanner must keep remembering to push to each of them.

The fix is to make FoundFile the only record. I am adding a listedSize field, the listing's byte count when a listed file started at that spot and 0 otherwise, which is exactly what FoundSizes held. The two vectors then go away. I could instead keep them and add asserts that the sizes match, but that keeps the duplication and only catches drift at run time. I am keeping FoundNames() and FoundSizes() as const member functions that build vectors from found. That way tests and other readers that want a flat list of names, such as the resume comparison and the big-file test, still get one. They return by value, so code that builds a range from begin() and end() of two separate calls would be mixing two different temporaries. In the resume test I am storing the result in a local first and building the set from that.

Saving becomes a plain loop over found that writes name, extension, description, startUnit, size and listedSize. The "end" row count becomes found.size(). The columns and their order do not change, so older state files still load. Loading builds one FoundFile with all six fields and clears only found on entry and on damage. The damage check compares rowsAtEnd with found.size(). ScanStateFitsMedium becomes a none_of over found that checks both size and listedSize against mediumBytes. A zero medium size still returns true at once.

The scanner is probably the largest caller still to change. Wherever it pushed to FoundNames and FoundSizes it must now fill in name and listedSize on the FoundFile it pushes, and wherever it cuts a file at close it must read listedSize. I still need to check that the cache cleanup for too-small files pops found and nothing else. Listed-name handling in the smart scan should set listedSize only for the row that matched a listing entry. I also need to check that List3 still lines up, since it stays a separate vector holding list entries only for finished files.

The edge cases are files with no listing match, which must save a listedSize of 0 as before, and the old-format state where rounded sizes are dropped. There, loaded FoundSizes() must still read {0, 5000} while found[0].size keeps its exact value. Damaged states must still leave found empty and resumeUnit at 0.

The tests should switch to the accessor calls and build found records with six fields. They should pin down that the smart scan's listed entry ends up with listedSize equal to the photo's size. Saving and loading should keep every number exactly, including sizes above 2^40. A stopped scan should resume with the same names and no duplicates.